The test fake card does not record which flash reads it completed. Tests therefore cannot check two things. A cancelled backup or restore must stop before a full read finishes, and a wrong chip must be refused before any flash is read. These stop points need pinning down.

The FakeCard today counts writes and closes and tracks whether the port was closed. Its Read answers from the fake flash, honouring read_length if it is set. After a read returns, nothing remains to show what was read or how big it was. The new tests need that. For a backup stopped during its read, every read that ended well should be at most 16384 bytes, meaning the large read never finished. For the ESP32-C3 check, no read should happen at all.

I will add a vector of (offset, size) pairs and append to it inside Read. The append goes after the closed-port error return and after the progress call, just before the data is returned, so only reads that succeeded are counted. I record the requested size and not read_length, because the tests care about what was asked for. A plain counter would cover the wrong-chip test with zero reads, but it could not bound the sizes in the cancel tests.